The drive launcher and its helpers call socketpair, fork and send directly. Tests therefore cannot fake them or make them fail. Route these calls through the overridable system-call layer, so that error paths such as a failed fork or a full socket can be exercised.

The SysCalls class already wraps filesystem and probing calls as virtual methods, and tests override those methods. The launcher's socket pair, its fork and the helper's record sends do not go through it yet. I add three virtual methods. socketPair makes an AF_UNIX SOCK_SEQPACKET pair with SOCK_CLOEXEC, so the descriptors don't leak into exec'd children. fork is a plain passthrough. sendRecord sends one datagram with MSG_NOSIGNAL | MSG_DONTWAIT and retries only on EINTR. A peer that has gone away then yields an error instead of SIGPIPE, and a full buffer returns at once instead of blocking. SEQPACKET keeps record boundaries, which the length-prefixed helper records rely on.

The launcher and helper code probably still needs switching over to these methods, and I still need to check each call site. A test should override sendRecord to return an error such as EAGAIN or EPIPE, and override fork to return -1. It should then check that callers handle both failures cleanly.